When the program is shutting down, a system message box can still appear, or can hand back an answer nobody actually gave. That answer may be WM_QUIT's, or whatever the system returns when the quit message ends it. Callers then act on a choice that was never made. Once the application is terminating, boxes should report "dismissed" instead of showing or answering.

Today RunSystemMessageBox always calls MessageBoxW. It then maps only a zero result to ModalBox::kBoxDismissed. The existing comment assumes a box ended by WM_QUIT answers 0, but that isn't reliable. When the quit message tears the box down, the system can return some nonzero value, and the caller takes it as a real button press. Also, nothing stops a box from being raised after the application has already been marked as terminating, when there is no one left to respond.

I'll check app->Terminated() in two places. The first check comes before anything else, so no box is shown once termination has begun. The second comes after MessageBoxW returns, so a box that was open when the program ended reports kBoxDismissed whatever value came back. Both checks need app to be non-null, since Application() may return nothing. The EnableWindow restore on the main window still runs before the return. A test should pin down that a terminated application gets kBoxDismissed without a box appearing, and that ordinary answers still pass through unchanged.